When a dialog opens over the main window, its drop shadow sometimes ends up stacked underneath the main window instead of around the dialog. Shadow frames should appear only once their owner is actually on screen, so the window manager keeps them with their owner.

Today ShadowSet's event filter reacts to the owner's Show event by placing the frames and calling ShowFrames right away. That event arrives before the owner's own native window is mapped. Frames mapped that early are not yet transients of the owner as far as the window manager knows, so it stacks them however it likes, and a dialog's shadow can end up under the main window. I will defer ShowFrames with a queued invocation. By the time it runs, the owner has been mapped. MoveShadows still runs immediately. Inside the deferred lambda I check that m_owner is still set and visible, because the owner may be hidden or gone before the queued call arrives. The header comment has to say the frames are now shown just after the owner.

This changes what tests see. After show(), the frames stay hidden until the event loop delivers posted events. The ShadowSet test therefore has to call QCoreApplication::sendPostedEvents before it checks isVisible. The same applies to the notify-dialog drag test and to the main-window fixture setup, which probably delivers events through its own helper. The test should pin down two things: frames are hidden while the owner is not shown, and they become visible once posted events are processed after the owner is shown.